Windows handle cleanup is hand-written in several places. Each spot calls CloseHandle itself, and the command runner and the vtips layer each keep their own small private wrapper. I want one shared owner for Windows handles, used everywhere, so that early returns and exceptions cannot leak a handle or close one twice.

Right now WindowsFile holds a raw HANDLE. It closes the handle in its own destructor and deletes copying by hand. The command runner has a local UniqueHandle class, and vtips has a unique_ptr with HandleCloser. ExclusiveLock, identity_of and open_spool_file each call CloseHandle on their error paths. These spots differ on what counts as invalid: the runner's reset skips both nullptr and INVALID_HANDLE_VALUE, while the others compare against INVALID_HANDLE_VALUE only. I'll use the shared common::UniqueHandle, which gives get(), valid() and release() and takes over the closing rules.

For WindowsFile, the member simply becomes that type. That drops the destructor and the deleted copy members, since copying now goes away on its own. Call sites in size, read_at and write_at switch to handle_.get(). Where ownership passes on, release() is needed: to _open_osfhandle only after it succeeds, and to ExclusiveLock's stored intptr_t only once the lock is held. The thread handle from CreateProcess should be owned too. Tests should check that handles are closed exactly once on both the success and the failure paths. They should also check that a released handle stays open, and that invalid values are never closed.